Compacting the company that is currently open does not work properly: the database file still holds its free pages, or the open company loses its connection. Users should be able to compact the open company in place. Afterwards the file has no free pages, the usual success message appears, and the company stays open and readable without being reopened.

The existing backup-window tests cover the compaction window, which refuses closes and moves while the vacuum runs. Nothing checks `TEMPRESA::COMPACTAR` on a company that is already open through its own `ODATABASE`. That still needs a look. My guess is that compaction works on the file as if nobody holds it, for example by opening a second handle or closing and reopening the company. That would either fail because the file is busy, or leave the company's `TSQLITEDATASOURCE` pointing at something stale. The better fix is to run the vacuum beside the existing connection, or through it, so the company object stays valid. Closing and reopening the company would fight with whatever UI is bound to it. Any UI that tears the connection down around compaction probably needs the same treatment.

The test should open company "001" and create real free space. It fills a throwaway table with 500 rows of 1 KB random blobs, drops the table, and asserts that `PRAGMA freelist_count` exceeds 100 first, so the check is meaningful. After `COMPACTAR` it should pin three things: the single prompt "La base de datos se ha compactado correctamente.", a freelist count of zero read through the same `db` reference, and `Config.Nombre` still returning "Empresa 001" on that same handle. That last check proves the connection survived. The test then calls `closeAllCompanies()` so later tests start clean.